On high-DPI screens the drawn trail comes out thinner than intended. It is drawn two device pixels wide, so at a pixel ratio of 2 it looks like a single hairline. The trail should stay two logical pixels wide at every display scale, so players see the same line weight everywhere.

DrawPathSegment projects both endpoints at wall height and creates a PS_SOLID pen with a fixed width of 2. That width is in device pixels of the target QImage, and the image's devicePixelRatio never enters into it. On a scaled display the trail shrinks relative to everything else. I want the DeviceContext to report the target image's devicePixelRatio, falling back to 1 for other paint devices such as SVG or PDF. The pen width becomes 2 times that ratio, rounded with std::lround and clamped to at least 2, which means including <algorithm>. Fractional ratios like 1.5 give 3. The clamp keeps the width at 2 if the ratio is below 1. The header comment should then say "logical pixels".

I considered scaling the painter instead. That would also change the coordinates, and ProjectPoint already works in device pixels through drawHeight, so widening only the pen is the narrower fix. A test should draw a vertical segment down the middle column on images with ratios 1, 1.5 and 2. It should then count the coloured pixels across one row and expect 2, 3 and 4.